The matrix element-order routines and the array copy all read and write one global matrix store. Because of that, the element-order setting (row-major versus a caller's column-major layout) is process-wide. Nothing can run against a separate store, such as a second engine instance or an isolated test, without changing the state every other user sees. The exported C entry points must keep their current signatures and behaviour. Internally, though, the element order should belong to whichever store the caller works with, so these operations no longer depend on one hidden global.

Today CopyArray, aCopyArray and the aElemOrder family all reach for a namespace-level `store` object. aElemOrder sets `store.ElemOrder` to 0 when `probe[1] == 2.0` and to 1 otherwise. aElemOrderSet accepts only 0 or 1 and otherwise sets the order to -1 and returns kMatInvalidElemOrder. aElemOrderSt sets it to 1 for "Visual Basic" or "VB". CopyArray does a plain memmove unless the order is 1 and the source is a caller's array, in which case it reorders. Every one of these reads the same global, and nothing says which store is meant.

I will pass the store explicitly as a `MatrixStore&` first parameter. It will be const for the readers (CopyArray, aCopyArray, aElemOrderGet) and mutable for the setters. I could have kept a global accessor and swapped what it points to. That would still be hidden shared state, though, and the rest of the matrix layer is moving the same way: ElementWise, OrderedCopy, WriteBack and most of the linear-algebra entry points now take the store, and Product and some others take a `State&` for Tick. Threading the parameter keeps the dependency visible in the signatures and lets the compiler find every call site. aElemOrderEx just forwards `ms` to its mode 0, 2 and 3 branches. The other modes still return kMatUnfinished.

The early returns stay exactly as they are. A null src or dst, or non-positive rows or cols, still returns kMatOk before the store is touched. A null probe still returns kMatInvalidParameter, and so does a null arg in mode 2. The invalid-order path still leaves -1 in the store, so a later CopyArray on that store takes the memmove branch. The only difference is that it is now that store's own -1, not the process's. The header declarations have to match. The exported wrappers pass `ProcessEngine().store`, so external callers keep one process-wide setting as before. Every internal caller of CopyArray and the element-order functions also needs updating. I should probably grep for any remaining bare `store.` uses in the matrix code so none is missed.

Tests should build two independent MatrixStore instances. Setting order 1 on one must leave the other's aElemOrderGet unchanged. CopyArray with SourceOrder::Caller should reorder on the order-1 store and memmove on the other. I also want to pin the probe rule (probe[1] == 2.0 gives 0, otherwise 1) and the "VB" and "Visual Basic" strings giving 1. The invalid-order case should return kMatInvalidElemOrder with a stored order of -1. Finally, aElemOrderEx mode 2 with a null arg should return kMatInvalidParameter, and an unknown mode should return kMatUnfinished.